Converting a binary property list into its XML working file opens the working file's path for writing and truncates it. If a symbolic link already stands under that name, the converted bytes end up wherever the link points, and a file can be created there. The working file should always be made fresh at its own path: any link there replaced, a folder there left alone with the conversion failing, and a partly written file removed. The in-memory conversion should give exactly the bytes the working file holds.

Right now writeWorkingFile opens a QFile on the path with WriteOnly | Truncate and writes to it. That open follows a link, so a dangling link under "p.plist temp" makes a new file at its target. Whatever already sits at the target gets overwritten. If a write fails partway, the truncated, half-written file stays on disk. The fix belongs in the creation step. I'll have the working file made through FolderItem::CreateNewFile, which checks with lstat, unlinks anything but a folder, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. On a short write or a failed flush, the new file is closed and deleted. That is better than checking for a link before the old open, which still leaves room for a race.

I also want to split the conversion from the writing. plist::Load can then read the XML from memory even when the working copy cannot be written, and the public API gains ToXML into a QByteArray and WriteWorkingFile. The byte view libplist hands back is tied to its output, so the in-memory result has to detach to own its bytes. The file-to-file ToXML becomes the in-memory conversion followed by the write, and it hands over the tree only when both succeed.

The test should put a dangling link at the working path and convert. It should then pin down five things. No target file appears. The working path is no longer a link. It holds the escaped string. Its bytes equal the in-memory conversion's, and a tree comes back. Then, with a folder containing a child under the name, ToXML should fail and hand over a null tree, WriteWorkingFile should fail, and the folder's child should still be a directory.